The Scenario menu's "Initial conditions for pesticides..." entry does nothing yet. It is only announced as a later feature. Users should be able to open the initial conditions window for the current run from the menu, just as they can from the run editor's button.

In TfrmMain::buildMenus the mniInitialConditions entry is registered through later(). That makes it a placeholder, while its neighbour mniApplicationSchemes is a real item() bound to a handler. The run editor now gets a working btnInitialConditions button backed by a public btnInitialConditionsClick(). That method probably posts pending edits and checks that a run exists before it opens the window. So the menu should call that same method on m_editor rather than open a window of its own. One entry point keeps the guard behaviour and the no-run case identical for both routes.

item() takes a member-function pointer for the other entries. Here the target lives on m_editor, not on TfrmMain, so I pass a lambda capturing this, which I assume item() accepts. Tests should check that mniInitialConditions is an enabled QAction. The btnInitialConditions, btnDetailedOutputOptions and btnTimeCurvesforHydrology buttons should come out of the "not available yet" set, and btnInitialConditions, btnDetailedOutputOptions and sbtComments be asserted as enabled.